When the game cannot save its settings or high scores, the message it shows is unhelpful. The reason comes in English from Qt, or as a generic English fallback, and players of this Japanese game often cannot read it. Sometimes it does not even say which file failed. I want every failed save to say, in Japanese, what failed, where, and why: a folder in the way, a missing folder, no permission, a full disk and so on. The original system wording should still appear for bug reports. If the player's data folder cannot be created, the message should name that folder rather than the file.

Today WriteFileBytes passes on QSaveFile's errorString(), or an English fallback such as "The file could not be opened for writing." when that is empty. Form1's closeEvent prints that text under a one-line heading without the settings path. The score table's own refusal to overwrite an unreadable file is an English sentence. The tests in this settings file only check that the error is not blank, so nothing has ever held the text to a language or a meaning.

The root of it is that Qt's words are English and are not always backed by an error number. In some cases Qt refuses without setting errno, for example when a folder sits where the file should be or the file is read-only. After a failed write, cancelling the QSaveFile replaces both Qt's text and errno. So I will read errno right after open and right after write or flush, before anything tidies up. Then I will turn the number into a short Japanese phrase from a fixed table, keeping Qt's words, or strerror's when Qt gives none, in brackets afterwards. When Qt supplies no number, the path itself tells me enough: a directory at the path means EISDIR, a missing parent means ENOENT, a parent that is not a folder means ENOTDIR, and an existing file that cannot be written means EACCES. I prefer this to loading Qt translations, which would depend on installed catalogues and would still leave the no-errno cases blank. An unknown number falls back to a generic Japanese "could not save" phrase, so the text is never empty.

The callers need to change too. Form1 should print the heading, the settings path with native separators, a blank line, then the reason. Form3 should try to create the data folder before saving scores and report that failure in the same layout. The score table's refusal also needs to be in Japanese. The data-folder message starts with "データを保存するフォルダー ", followed by the path, " を作れません: " and the phrase. That wording and the folder creation that SaveSettings probably performs live in the data-folder code, so I need to check that they produce exactly this form.

In this file, I will replace the old test with a table of cases, each of which stops root as well as a player. One has a folder named tatak.ini in place of the file, one points the program folder at a place that does not exist, and one sets the data folder beneath an ordinary file. For each case the test checks that the save fails and that the reason starts with the expected Japanese phrase. It also checks that saving without an error pointer still fails and does not crash, and that the missing program folder does not get created.

A separate assertion checks that the data-folder message contains the folder's path, " を作れません: " and the ENOTDIR phrase. In the Unix test where a write fails half-way, the vague non-empty check becomes a requirement that the reason starts with "ファイルが大きすぎます". That proves errno is captured before cancelling.